The interior-angle-at-a-corner calculation is copied in several places: two private helpers over mesh nodes, an inline loop in the quad-element check, and a separate version over FEM nodes. The copies can drift apart. Every caller should use one shared definition that works for mesh and FEM nodes and returns the same angles as today.

Right now this file has its own `cornerAngle(a, b, c)` in an anonymous namespace. It takes the sides from b to a and from b to c, computes atan2 of their cross and dot products, converts to degrees and adds 360 when the result is negative. The smoothing setup adds that angle into `angle[node]` for every corner of every element. The FEM-side `interiorAngleDegrees` does the same calculation, but it adds 2π before converting to degrees rather than 360 after. The two may differ in the last bits of a floating-point result, which should not matter against thresholds like 177 or 178 degrees. I want a single `interiorAngleDegrees` in a shared model header, taking previous, corner and next in the same order as a, b, c. Then the local helper here can go. The shared function has to accept `MeshNode` as well as `FemNode`, probably through a template or an overload; I still need to check which one the header provides.

The other copies move to the shared function at the same time, including the triangle check and the new quad-splitting code elsewhere. I should also check whether this file still needs `<cmath>` once its helper is gone. A test should pin the angle for a right corner, a straight 180-degree corner, a reflex corner above 180 and a degenerate zero-length side, where atan2(0,0) gives 0. It should also confirm that the angle sums this file accumulates for boundary and interior nodes stay the same.